The collisions and rapids through material that a run records do not say which program line caused them. Events also carry over from one full run to the next, so a fresh run can show stale results. Each event should name its source block, and a new run should start with an empty event list. Separately, in mesh mode the swept envelope of the last move needs to be kept on the session so it can be drawn.

Today a RunEvent holds a kind, line number, position, section, its tree text, the end point and the depth. Nothing says which block produced it. The session knows the line only inside each run loop, and reportCollision has no access to it. I'll give Session a currentBlock string. Simuler_Ligne_Suivante, Continuer_Programme, Simuler_Programme and Simuler_Fichier set it to the raw line before executing it, and reportCollision copies it into a new block field on the event. Passing the line down through every motion call would touch too many signatures. Events take the unnormalised text, so they read the way the user wrote the line.

Resetting is spread out. Some entry points clear counters and runToolChanges, runFullProgram clears only counters, and none of them clears runEvents. So I'll gather this into a single Session::startRunRecords that empties counters, runToolChanges and runEvents, and call it from all three full-run entry points. The mesh path also needs an EnvelopeList on the session for drawing, which means including the mesh removal header. A test should run a program that collides twice and check that each event's block matches its source line. It should also run a second time and check that earlier events are gone.